Several places in the acquisition code parse HTML with gumbo directly. Each one repeats the same pieces by hand: a unique_ptr with a custom deleter that calls gumbo_destroy_output, and a recursive walk over element children. The site icon finder and the YouTube transcript reader each carry their own copy. This duplication makes parse ownership and tree walking easy to get subtly wrong in one place and not another. Parsing and walking should live in one shared place that every HTML consumer uses. Icon discovery must behave exactly as it does today.

Right now SiteIconFinder::declaredIcons builds a std::unique_ptr<GumboOutput, ...> around gumbo_parse_with_options with kGumboDefaultOptions and a lambda deleter. It then calls collectIconLinks on document->root. That function returns early for non-element nodes, looks at BASE and the link elements, and recurses into element.children by hand. YouTubeTranscript has its own GumboDocument alias and a parseHtml function. It also has its own recursive collectTranscripts and collectText walkers. The two files share the same code pattern.

I'll move parsing and traversal into a shared GumboDocument in acquire/GumboDocument.h. GumboDocument::parse takes a std::string_view and returns something that is falsy on failure, so the existing early return stays. root() gives the tree. forEachElement calls a callback for each element node. The callback returns a bool, and I think that means "keep descending," so here I always return true to visit the whole tree as before. After that, collectIconLink only has to deal with one GumboElement. The type check and the recursion go away from this file, and the gumbo.h include is replaced by the new header. I'm keeping the per-file attributeValue helper because it is specific to this file. Keeping traversal order in document order matters: links.base takes the first non-empty BASE href, and icon order within touch icons and within plain icons comes from the order of appearance. forEachElement has to visit elements in pre-order for this to hold. I also need to check whether it treats GUMBO_NODE_TEMPLATE as an element, since the transcript walker did.

YouTubeTranscript has to change along with this: it drops its copies of parseHtml, collectTranscripts and the text helpers and uses the shared header instead. Tests should check that declaredIcons still resolves against the first BASE href, still puts touch icons before plain icons, still picks up links nested inside other elements, and returns empty when parsing fails.